Command-line parsing accepts things it should reject. With "--png --csv", the next option is quietly taken as the file name for --png, so the user gets a file called "--csv" instead of an error. Numeric options pass text like "1-3" or "+-1": the old character checks accept it, and only a leading piece of it is used. Each such input should fail with a clear message that names the bad value, or says which option was given in place of a value. Numbers should also be read the same way here and in sweep ranges.

When an option has no "=", the argument loop takes the next argument as its value whatever that argument is. So "--png --csv" stores "--csv" as a file name and skips the real option. I will take the next argument only when it does not start with "--". Otherwise I report the missing value, and when there was a next argument I add ", not the option …" so the user sees what happened. A value that really starts with "--" can still be given as "--png=--csv". A single dash stays a value, so negative numbers such as "--level -12" keep working.

number() checks only that the text uses the characters "0123456789+-.eE" and that getDoubleValue is finite. So "1-3" or "1.2.3" passes, and juce parses only a prefix of it. integer() has the same flaw with "0123456789-+" plus a length cap of 9, so "1-2" becomes 1. The sweep range parser has a private copy of the same check. I am moving the whole-text parsing into one shared header, options/NumberText.h, with parseNumber and parseWholeNumber returning optionals. Arguments and SweepPlan then agree, and a bad value can no longer pass as a good one. The error messages and the min/max range checks stay as they are.

Tests should cover these cases. "--png --csv" fails with the "not the option --csv" text. "--png=--csv" is accepted. A last option with no value fails without that suffix. "--drive 1-3" and "--buffer 1-2" are rejected as not a number and not a whole number. Plain negatives and exponents still parse. How the new parsers treat empty text, surrounding spaces, and values too large for an int still needs checking against their header.